The find bar in the card editor has several rough edges. Opening it with Ctrl+F ignores the word the user has selected in the card and still shows the count from an earlier search, which may describe texts that have since changed. Escape closes the bar only while the focus is in the bar, not from the editor where the hits are shown. If the user keeps typing until the term matches nothing, they are left in the card of the last hit of the shorter term instead of back where the search began. All three should behave the way users expect from find bars.

Today Open() only tells the index that the folder may have changed, shows the bar, and focuses and selects the field. The field keeps whatever term it last had, and the status label keeps the old count. In HandleKey, Escape is checked only after the early return for widgets outside the bar, so pressing Escape in m_editor or its viewport does nothing. In search(), when RunFind finds no card, the code just reports zero. By then, earlier typing steps may have moved the user to another card and selected a hit there.

For the selection, I take m_editor's selectedText and use it only when it has no QChar::ParagraphSeparator or LineSeparator, because the field holds a single line. I clear m_status so no stale count shows. For Escape, I move the check above the isAncestorOf return and allow the editor and its viewport as well as the bar, still with no modifiers. Return stays bar-only, because in the editor it has to insert a line.

For returning to the start, I record the card index and the cursor's anchor and position when the bar opens. A search asked for with F3 or Return then records the spot again, since typing on from that hit should start from there. When a Typing step finds nothing, I go back to that spot. I thought about keeping only the card, but restoring the selection is what makes it feel like nothing happened. Going back has edge cases. The card may be gone, so I bound the index by TabCount(). SelectByUser may refuse the switch. The editor's card may not be the start card afterwards, so I check m_cards.EditorCard(). The text may have shrunk, so I clamp both offsets with qBound to characterCount() - 1 before setting the cursor with KeepAnchor, then call ensureCursorVisible. Stored tab indexes are a weak spot now that tabs are inserted and moved into name order. A card added or renamed between marking the start and going back could shift the index, which probably needs a look.

The header needs the new private members and the struct, plus updated comments on Open and HandleKey. Tests should cover these points. Opening with a one-line selection fills the field, and a multi-line selection does not. Opening clears the count. Escape in the editor closes the bar. Typing a term past its last hit restores the original card and selection. After F3, running out of hits returns to that F3 hit, not to where the bar was opened.